After a levelling network is adjusted, callers can only get the adjusted heights. The per-point precision and the per-segment residuals are available only by reaching into dense matrix internals. These need to be queryable directly so reports and tests can use them. Failures should also come back cleanly, leaving no stale results behind.

Right now buildBDL fills a dense Bt of size observations by unknowns, plus Lt and a full n×n Dt. adjustData then solves, and callers read Vt or Xt for residuals and corrections. That scales badly, and it ties every consumer to those arrays. I want to move the level network onto the shared LinearModel and solver path. Each segment becomes a row with at most two terms: −1 for `from` and +1 for `to`, and only where the point is an unknown (index below `unknowns`). A segment between two known points still gets a row, just an empty one.

I'll factor that into a free function, addHeightDifferenceRow, so it can be tested and reused rather than inlined. I'll also keep the variances as a vector. Then I expose heightCofactor, heightError and residuals on the class. heightCofactor must return 0 when adjustStatus ≤ 0, when no solver exists, or when the index is out of range. heightError is σ̂0·√Qxx, clamped at zero. residuals stays empty if the solve failed.

Tests should pin several things. On the loop case, Qxx of B should be 2/3 and all three residuals −0.001. An all-known network should fail with noUnknowns. An overflowing network should fail with badInput on row 1, and heightError should then be zero. Existing tests that read Dt or Vt need updating to use variances and residuals().